Building a model in `Vantorix::new_with_storage` copies the same block of field assignments twice: once for the disk-backed path and once for the in-memory path. Each copy moves the computed x/y scales, the per-column sums and sums of squares, and the row, dimension and metric counts into the new model. Because the two blocks are maintained by hand, adding a field or changing how one is set risks the two storage modes falling out of step. There should be one place that defines how a model is filled from these computed values. Behaviour must stay exactly the same in both modes.

Both branches of `new_with_storage` currently do the same thing. Each wraps a backend in a `Vantorix`, then moves `x_scale`, `y_scale`, `ym.sums`, `ym.sumsq`, `x_sum` and `x_sumsq` into the model, and copies `n`, `d`, `m` and `scale_x` onto it. The disk branch builds its backend from `DiskBackendHandle::open`. After filling the fields it may call `adopt_stored_rows()` when the store was reopened or when `backend_.n()` differs from `n`. The memory branch builds from `mem` and returns right away. The only real differences are the backend and the disk branch's check afterwards, so the repeated field block is pure copying that has to be edited twice.

I plan a local lambda, defined once the scales and sums are ready, that takes a `QelBackend` by value, builds the model and fills every field. It captures by reference so it can move the vectors out. A free helper or a private constructor would also work. Either one would need all these values passed in explicitly, or a header change, for code used only inside this function. The lambda keeps the change inside this function.

The main subtlety is ordering and moved-from state. The disk branch passes `x_scale` by value into `DiskBackendHandle::open(..., scale_x, x_scale)`. That argument is evaluated while the backend is built, which happens before the lambda body runs and moves `x_scale` into the model, so the disk handle still sees the real scales. The memory path also uses `x_scale` when building `mem`, which comes before the call. Only one branch runs per call, so the lambda moves each value out once. Returning a local `model` from the lambda and binding it to `Vantorix model` relies on move or NRVO. `Vantorix` already has to be movable for the current returns, so that is fine. After assembly the disk branch still uses `model.backend_.n()` and `adopt_stored_rows()`, and `adopt_stored_rows()` may overwrite counts or sums. That matches the current order, because the fields are still set before that call.

Nothing outside this function should need to change. Tests should build a model in both memory and disk mode and check the same things as before. The reported observation, dimension and metric counts should match the inputs, and the scales and means derived from the sums should agree across the two modes for the same data. Reopening an existing disk directory should still adopt the stored rows.